The Presentation program's main window is missing pieces people expect from it. The Task menu has no Print Setup entry. The View menu cannot hide or show the toolbar or the status bar. The Window menu has no Arrange Icons. The toolbar buttons also look wrong: Copy uses a "save" picture, and Print and Cursor Values do not have fitting icons. The windows do not carry the program's own icon either. Please add these menu entries. The toolbar entry should show whether the toolbar is present. Buttons should use the desktop theme's icons where the desktop has them and the suite's own icons otherwise, and every window should carry the Presentation icon.

Today the main frame builds each command's QAction from a Command record that carries only a standardIcon, a QStyle::StandardPixmap. That is why Copy ends up with the dialog-save pixmap: the style has no copy pixmap, so the nearest one was picked. Actions are also never checkable, so a Toolbar entry in the View menu could not show whether the bar is present. The menus of the Presentation app are built elsewhere, and they lack Print Setup, Toolbar, Status Bar and Arrange Icons.

The frame support is probably done already. Command now takes a themeIcon, an explicit icon, and a checked callback. CommandIcon prefers the theme icon when QIcon::hasThemeIcon reports it, then the bundled icon, then the standard pixmap. AddCommand makes an action checkable when checked is given. The Presentation app still has to register the new commands: ID_VIEW_TOOLBAR toggling frame.ToolBar(), ID_VIEW_STATUS_BAR toggling the statusBar(), a Print Setup entry in the Task menu, and Arrange Icons in the Window menu. It also has to give Copy, Print and Cursor Values the theme names "edit-copy", "document-print" and "view-statistics", with kovo::IDI_COPY, IDI_PRINT and IDI_CURSOR_VALUES as fallbacks, and set the application window icon from kovo::LoadProgramIcon("Presentation"). I still need to check that those Bitmaps.h resources and loaders exist in the form the test assumes.

I could hard-code bundled icons everywhere, but following the desktop theme fits the rest of the desktop better. The bundled set covers systems without that theme. I choose the theme icon first, not the style pixmap, because the style offers nothing for copy.

The checked state deserves care. After toggling, the action must reflect the toolbar's real visibility. The checked callback should therefore read ToolBar()->isVisible(), not keep its own flag, so the entry cannot drift if the bar is hidden some other way. The command update pass has to refresh the check. With the update timer gone, the event filter and explicit Execute calls drive that refresh, so I must make sure Execute updates the commands afterwards. Otherwise the test's isChecked check right after Execute would see a stale state.

CommandIcon wraps every icon in WithDisabledLook, which re-renders the pixmaps at a handful of sizes. A straight comparison of QIcon objects would therefore fail. The test should instead compare the pixmaps rendered at 24×24, which is one of the sizes the wrapper fills. It builds the expected icon the same way: theme if present, else the bundled resource. That keeps the test valid on machines with and without the icon theme.

The test in this file should pin down several things. First, the menu texts exist: "P&rint Setup..." under "&Task", "&Toolbar" and "&Status Bar" under "&View", and "&Arrange Icons" under "&Window", with separators skipped. Second, two toggles of ID_VIEW_TOOLBAR hide and restore the bar, and the check follows. Third, toggling the status bar hides it. Fourth, the three button icons match, and Copy's icon differs from SP_DialogSaveButton. Fifth, QApplication::windowIcon() equals the Presentation program icon. Separately, an existing loop over a braced list of IDs now spells out std::initializer_list<unsigned>, because the header no longer pulls in <initializer_list> and the loop should not rely on it coming in indirectly. That adds no header here for it; adding <map>, <tuple>, Bitmaps.h and the Qt widget headers covers the rest.